The e-mail window does not open centred in the main window, as it should. It lands wherever the MDI area chooses to put it, and the CC field does not get keyboard focus. The browser window has the same placement problem. The mail window's toolbar also misbehaves: it can be dragged or floated, its height is wrong, and it picks up the window's blue colours when it should keep the normal system colours. The recipient label should be plain display text and not selectable. The windows should look and behave as users expect as soon as they open.

At present Form_Load sizes the mail window with setWindowSizeTwips and calls CenterInMainWindow before the window is shown. That centring does not hold. The MDI area probably places a new subwindow itself when it is first shown, so it overwrites both our position and our size. The browser window probably has the same kind of placement and the same problem. The fix is to move the size and centre step to after the MDI area has done its placement. To do that I override showEvent, let the base class run, and then queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda sets the size in twips, centres the window, and, for the mail window, puts focus on m_CC. I rejected doing this directly inside showEvent because the MDI placement could still come after it.

I guard the placement with a new m_placed flag in both classes. Without the flag, every later show would re-centre the window. That includes a "Send E-mail" that only brings the existing mail window forward, which would jump it back to the centre after the user has moved it. Form_Load keeps its setWindowSizeTwips call, so the window has a sensible size before it is shown. The queued call then sets the size again, to cover any resizing done by the MDI area. Both headers need the override declared as protected, plus the bool member.

For the toolbar, I make it non-movable and non-floatable and give it a fixed height of twipsY(420). The form's blue palette is probably inherited by the toolbar through the parent, so after the layout is built I set the toolbar's palette to QApplication::palette(m_Toolbar1) and turn on autoFillBackground so those system colours actually get painted. That requires including QApplication. I also drop the text-interaction flags on m_lblTIL so it is plain display text again.

A test should open the mail window inside the MDI area and let the event loop process queued calls. It should then check that the window is centred in the main window at the twips size and that m_CC has focus. It should also check that showing the window a second time does not move it back after the user has repositioned it. The browser window needs the same centring check.